The settings round-trip test still checks that the load checkboxes are saved under keys like "chkLoad9" and read back. Those checkboxes are no longer meant to be kept in settings, so the test should cover only the settings that are still persisted.

The slot first round-trips preview geometry through `writePreviewGeometry`/`readPreviewGeometry`. It then builds a `LoadBoxes` with entries 3 and 9 set, writes it with `writeLoadBoxes`, and checks that `chkLoad9` is stored as "1". It also checks that the value reads back unchanged and that an empty `MemorySettingsStore` yields an all-false `LoadBoxes`. Once load-box persistence is dropped, this block tests behaviour nobody wants any more and would stop compiling when the helpers go. I could rewrite it to assert that nothing is written, but that would pin an absence of behaviour and add nothing useful. Deleting the block is cleaner.

The preview-geometry assertions stay as they are, so the slot still guards that round trip, including the case where the two geometries are different. Elsewhere I still need to look for the `LoadBoxes` type, its read and write functions, and any callers that read `chkLoad` keys, and remove or adjust them. Stale `chkLoad` entries in existing user settings are probably harmless if nothing reads them any more.